When the WAV file sink is selected with ORVIX_WAVE_SINK and two wave-out devices are open at once, for example live audio alongside the library's own output, both open the same file. Each truncates it and writes its own header and samples, so the recording is corrupted and neither stream can be recovered. A device opened while another is still writing that file should get a file of its own, named "file.1.wav", then ".2" and so on. Once the first device closes, its name should be free again.

Today OpenWavFileSink opens the configured path with O_CREAT | O_TRUNC and passes the descriptor to WavFileSink, which writes a header and then appends data. Nothing records that a path is already in use. A second waveOutOpen while the first device is alive reopens and truncates the same file, and both sinks write to it through separate descriptors. That is the whole cause: the sink has no notion of another sink owning the file.

I'll keep a process-wide set of paths held by live sinks, guarded by a mutex, because devices can be opened and closed from different threads. Opening reserves a name: the configured path if it is free, otherwise the lowest N for which "name.N.wav" is free. The destructor releases the name. An open that fails must release it immediately so the name isn't leaked. I considered probing the filesystem, for example with O_EXCL, but a file left from an earlier run is expected to be overwritten. What matters is only which sinks are open in this process, so an in-memory set fits better. The set is heap-allocated and never freed, which probably avoids destruction-order trouble if a sink is torn down during static teardown.

For the numbering, the extension is the part after the last dot, but only if no slash follows that dot. That way a dotted directory name with an extensionless file gets ".N" appended instead of being split. The sink has to store its chosen path so the destructor can release it, which means changing the constructor. The open path also fails after a successful open when WriteHeader fails. There the sink object already exists, so its destructor releases the name. Reusing the lowest free N also means that after closing, a fresh open returns to the plain name.

The environment-variable documentation needs a sentence describing the ".1" naming. The test should open two devices with different formats and write a distinct block to each. It should check that the first file holds only the first block and that "out.1.wav" has a 44-byte header followed by exactly the second block. After both are closed, a new open should reuse the original name and leave it empty.